Exporting to CSV when the chosen file is a FIFO that nobody is reading freezes the window. It waits forever for a reader. The export should fail straight away and show an error box that names the file and says nobody reads it. The FIFO must be left in place. Exporting into a pipe that does have a reader must keep working.

Today WriteStraightInto opens the target with O_WRONLY and no O_NONBLOCK. On a FIFO with no reader, that open blocks until a reader shows up, and the GUI thread blocks with it. The fix I want is to open with O_NONBLOCK, which fails at once with ENXIO when nobody reads. The socket fallback keeps its try on ENXIO first. If ENXIO remains after that, I throw an EFileError that reads "nobody reads <path>". When a reader is there, I clear O_NONBLOCK again with fcntl so the writes block the way a shell redirect would, rather than failing with EAGAIN once the pipe's buffer fills. If fcntl fails, I close the fd and report the errno. Adding a timeout or a background reader check would be more complicated and would still stall.

The existing NamedFile tests that start a blocking reader thread need to change. Their reader should be opened non-blocking before the write, because a reader thread started after the export would come too late now. This test file also needs a form-level test: make a FIFO with mkfifo, export to it, and expect exactly one error box containing "nobody reads" plus the absolute path. The test should also check that the FIFO still exists afterwards.